The Station test "RowsFollowTheToneAndKeepEveryBurst" checks the 333-column row by taking the loudest level in the whole row and comparing it to the tone's expected Hann-kernel level. That assumption fails when the bursts' rows are louder somewhere else, so the check can read the wrong column. The test should check the level in the column where the tone's bin is actually shown.

Right now, after the 333-column request, the test compares the row's maximum (std::max_element over row.Levels) against ToneDbm + LevelOffsetDb plus the Hann loss at fractional offset d. That only works while the tone is the loudest thing in the row. The bursts also land in these rows, and they can be louder elsewhere, so the maximum can belong to a burst and the 0.05 dB tolerance fails, or passes by chance. The comment already says the tone's column reads its loudest bin, so what I actually want is that column, not the row's peak.

I'll keep the nearest bin as k = round(ToneMHz*N/40) and d as the offset from it. The displayed frequency of that bin is OffsetMHz + 40*(N-1-k)/N, since the spectrum is probably shown mirrored. I map that frequency onto the 333 columns with the row's LowMHz/HighMHz span and index Levels there. The earlier 1024-column check uses Shown(ToneMHz), but that is the tone itself, not its bin. The bin center is what has to be used, so the index lands in the column that contains the loudest bin. The comment already says that bin is on none of the column's edges, which keeps truncation to size_t from falling into a neighbouring column. I'll note the bursts in the comment.